On displays that scale at 1.5 device pixels per logical pixel, the software picture view can look soft. A widget can start between two device pixels, and the picture is then filtered half a pixel off instead of being drawn pixel for pixel. The picture should always land on whole device pixels, whatever the widget's position or the scale factor. The repainted region must still cover everything drawn, so no stale edges are left. Tests also need a way to get the software view's exact output, bars included, for a given picture and size, so this behaviour can be checked.

Today PaintPicture translates the painter to the area's top-left in logical coordinates and scales by 1 / ratio, so it draws in device pixels counted from that corner. The corner itself is never snapped. At ratio 1.5 a widget at an odd logical offset has its corner at a half device pixel. Every picture pixel then straddles two device pixels and gets smoothed, even though the picture is placed with PicturePlace in whole device pixels. Adding an integer translation at the logical level cannot fix this, because the fraction comes from the whole device transform, which includes the widget's position and the ratio.

So I take painter.deviceTransform(), map the area's corner to device space and round it with std::round. I then set a world transform equal to a translation to that rounded point composed with the inverse of the device transform. The painter's combined transform becomes a pure translation to a whole device pixel, and the bar and picture rectangles keep their device-pixel meaning. At ratio 1 with integer positions the rounding changes nothing.

Snapping can move drawing by up to half a device pixel in either direction. That means PictureArea, which builds the logical rectangle to update from the floor and ceil of the fitted picture's edges, can come up short by a pixel. I widen it by one logical pixel on every side and intersect it with rect() so it never leaves the widget. Whatever uses PictureArea for repaint regions probably still needs a look.

For testing, I want a function that paints a PresentedPicture into an RGB32 image of a given size at ratio 1 by calling PaintPicture directly. A test can then pin down exact pixel values: crisp picture edges in place and bars filling the rest, with no blended columns or rows.